The simulator cannot train a failure-to-scram event. Every scram signal, automatic or manual, always drives all rods fully in, takes the full rod worth and caps reactor power. Instructors want two malfunctions: the reactor protection's automatic channels failing, so automatic trips are annunciated but nothing moves while the manual scram still works; and a partial scram, where only part of the rods go in. These are key ATWS scenarios for operator training. With neither malfunction set, the plant must behave exactly as it does today.

Today every trip path ends in the same call. ScramAlarm latches the alarm on a Raise and calls Scram before it latches, beeps and posts the lines. The low steamline pressure MSIV isolation case in EvaluateProtectionGroup calls Scram directly. Once the plant is scrammed, ScramActions runs on every call. It subtracts scramReactivityPerIC times ICNumber from Reactivity, sets every RodPosition from 1 to kRodCount to zero, and caps ReactorPower at scramPowerCap. Nothing in that path looks at sim.malfunctions, so no failure can be trained.

For the failed automatic channels, I want a manual scram to behave differently from an automatic one. The manual scram is alarm 21, raised from ManualScram, so I'll give that number a name and branch on it inside ScramAlarm. Alarm 21 always calls Scram. Every other alarm goes through a small wrapper that calls Scram only when faults.automaticScramFails is not set. The MSIV isolation case uses the wrapper too, because it is automatic. In the failed case, the latch, the beep and the printed lines still happen, because an operator at a real panel sees the annunciator even when the rods do not move. Another approach is to put the check inside Scram itself. That would also block the manual scram, and it would block any other caller of Scram, which probably includes trips outside this file. Those other callers need a look, because they keep scramming even when the channels are failed. Alarm 22, the shutdown mode switch scram, also goes through ScramAlarm. So with the channels failed it counts as automatic and does not insert rods. I should confirm that this is the intended behaviour.

For the partial scram, ScramActions reads faults.scramInsertedFraction. The reactivity taken becomes the full worth times that fraction. Only the first static_cast<int>(fraction × kRodCount) rods, in index order, go to zero, and the others keep their positions. The power cap applies only when every rod went in, because a cap at scramPowerCap would hide exactly the power the scenario is meant to show. I keep an explicit branch for a fraction of 1 so that the unfaulted path stays the same arithmetic as today. That makes it clear that a normal scram is unchanged.

Some edge cases matter. ScramActions runs on every call, so the scaled reactivity is subtracted again on every tick, just as the full worth is now. A fraction of 0 takes no worth and moves no rods, but the rest of the scram still happens: the feed pumps trip, recirculation runs back, and the withdrawal block is set. A fraction just below 1 truncates the rod count downward. In the failed-automatic case ScramActive is probably never set, so the conditions that check notScrammed() stay true, but the latch stops the alarm from raising again on every tick.

Other files carry the rest of the malfunction set: stuck rods refuse to move by hand, the regulator pressure offset, bypass valves stuck open or failed closed, and a frozen feed controller. All of them read the same PlantFaults struct. This file only needs the two fields it uses. Their defaults have to be "not failing" (automaticScramFails false, fraction 1), and I need to confirm that in the struct.

Tests should check the following. With default faults, a scram gives the same reactivity, rod positions and power cap as today. With automaticScramFails set, a high-power trip latches the alarm, beeps and posts its lines, but leaves the rods and reactivity alone, while a manual scram still inserts everything. With the fraction at 0.5, exactly half the rods read zero, the others are unchanged, the worth taken is half, and power above scramPowerCap is not capped.